Saving a file through a symbolic link breaks the link. The save leaves a plain file where the link was, and the real file is never updated. A save also loses the old file's permissions, so a private settings file can become readable by others. It can replace a FIFO or device that stands at that path, and it reports "is the disk full?" even when the disk is not full. Reading a config path that is a FIFO can hang, and a missing file looks the same as an unreadable one. Saves should update the real file, keep its permissions and report accurate errors. Reads should never block.

Today WriteFileAtomically opens an ofstream on the target path plus ".tmp" and a random number, writes the bytes and flushes. It then reopens the temp read-only to fsync it, ignoring any error, and renames the temp over the path. The rename acts on the name as given, so when that name is a symlink the link itself is replaced and its target never changes. The temp is created with default permissions, so the old file's mode is lost. The ofstream will also open a name that already exists rather than failing. When writing fails the message guesses at a full disk. An fsync failure, which is where a delayed allocation failure on a full disk can surface, is dropped entirely. Nothing checks what kind of file sits at the target either.

My plan is to resolve the link chain myself first and then do every step against the file at the end. I can't use fs::canonical, because the "dangling" case has to work: a link to a file that does not exist yet should create that file and leave the link in place. So I walk the chain with symlink_status and read_symlink, resolving relative targets against the link's own folder and capping the walk at kMaxLinkHops. A loop of links then fails with "too many symbolic links" and writes nothing. If the resolved target exists but is not a regular file, I refuse and leave it alone.

The temp goes beside the resolved target, not beside the link. That keeps the rename within one folder, and it means no stray temp ends up in the link's folder. I create it with O_EXCL in a retry loop, and with "wbx" on Windows, so a taken name is never opened. I copy the old permissions onto it before writing any bytes. Then I write with a loop that retries on EINTR and keep the real errno. For the commit, an fsync failure becomes a real error. After the rename I fsync the folder as best effort so the rename itself survives a crash. Errors are built from errno, so a full disk (ENOSPC, and EDQUOT where it exists) is named as such, and anything else gets its system message.

The tagging code has its own mkstemp helper and FlushToDisk for the same temp-and-rename dance. I'll expose the temp creation and commit steps from this file so it can share them, and its TempCopy then wraps them. That call site has to change along with this one.

On the reading side, ReadWholeFile opens an ifstream and returns nullopt both for a missing file and for an unreadable one. IniDocument::Open checks the status before reading, but what sits at the path can change into a FIFO between that check and the open, and opening a FIFO for reading blocks until a writer appears. I'll add a read that returns Missing, Read or Unusable along with a reason. On POSIX it opens with O_NONBLOCK, checks fstat for S_ISREG, checks st_size against the limit, and checks the limit again while reading, since the size can change. EAGAIN is retried. ReadWholeFile becomes a thin wrapper over it. IniDocument::Open needs to take an optional problem string, so that editing an INI file can refuse to overwrite a file it could not read and say why.

Tests should cover writing through an absolute link, a relative link, a chain and a dangling link. In each case the final file should hold the new bytes, every link should still be a link, and the store folder should hold exactly one entry, so no temp is left behind. A loop of links should fail and leave only the two links. A FIFO or a folder at the path should be neither replaced nor read, and should be reported as not a regular file without blocking. Permissions carried over from the old file are worth a test too.